When a simulation run plots results into an output neuron whose main diagram has no window open, the curves go into diagram data that nobody can see. After the run ends, the main window is not reliably brought to the front, and its status bar is not refreshed. Result diagrams should always be visible, and the main window should show its final state once the run is over.

In ergebnisneuroneVorbereiten, each result entry with a neuron logs message 1100 and then fills the curves of e.neuron->hauptDiagramm. Nothing checks whether hauptDiagramm.fenster exists, so a neuron whose diagram window was never opened, or has been closed, gets data but shows nothing. I want to open the window at that point, before the log line and the curve setup, and only when fenster is null, so an existing window is reused. The run code reaches UI work through the rahmen layer, not by calling diagram code directly. So I give rahmen a new call, diagrammFensterOeffnen, which forwards to diagrammAnzeigen. Its test double records the neuron number, and a test can then check that the window opens only for neurons that have none.

In beenden, the title is set and the interactive-run bit is cleared, but the main window is not raised or repainted. I will raise it and invalidate and redraw it, doing the status bar first when it exists. All of this is guarded on hauptfenster, because there may be no main window, probably in headless or test runs.